The progress reporter reads the executor's internal atomic progress counters directly, which ties it to that class's private state. The executor's state should be seen only through its own queries. Then its internals can change without breaking the reporter, the main window or the tests.

Right now ProgressReporter::Update loads m_nProgressTotal, m_nProgressDone and m_nProgressFiles straight off m_pExecutor with relaxed ordering. CMainBehaviour::ShowProgress and the run-driver tests do the same. That keeps those members effectively public, so CExecutor cannot hide its run state. I am giving CExecutor a GetProgress query that returns done, total and files-done in one plain struct, and moving the counters behind it. I'm not adding three separate getters, because the reporter wants the figures together. The three loads are still independent relaxed reads, exactly as before. The snapshot is no more consistent than it was, and the reporter's existing handling of nFilesDone against the input count stays as it is.

The same treatment goes to the other callers. The main window's progress bar and the tests switch to GetProgress, and checks of m_bStopped become Stopped(). Tests should still pin down that nDone reaches nTotal on a full run, and that nDone stays within a checkpoint step of the stop point when aborted.